On a SQL Server setup, SQL that users type (report query lines and similar) has to run under separate reader and writer roles on the server, not under the main login. Today the program cannot be told which roles to use or their passwords. A server that lacks the roles also gives no word at startup; typed SQL simply gets refused later. Installers should be able to name the roles and their passwords in "Database.Ini" under [SQL Server Params] as "Okuma Rolü", "Okuma Rolü Şifresi", "Yazma Rolü" and "Yazma Rolü Şifresi". Blank names should fall back to the default roles. The user should be told at startup when the roles are missing.

Today LoadDatabaseSettings reads only "Database Name" from [SQL Server Params] in server mode and then calls ini.finish(). ConnectionStringFor builds "Provider=PostgreSQL;User ID=…", an optional password part, "Initial Catalog" and "Data Source", and nothing else. The connection layer now runs typed reads and written statements on connections of their own, logged in as reader and writer roles. It parses "Reader ID", "Reader Password", "Writer ID" and "Writer Password" from the connection string. When a name is missing it falls back to the login with "_okur" or "_yazar". So the gap is in this file: nothing reads the role settings, and nothing passes them along.

I read the four values into the new CoreValues fields right after the database name. That has to happen before ini.finish(), because the selection window may write the file again after that point. In ConnectionStringFor I append a ";Key=value" pair for each value only when it is non-empty. That way a blank "Okuma Rolü" leaves the key absent, and the parser's default role name applies. If I wrote an empty "Reader ID=", I would have to check how the parser treats it; leaving the key out avoids that. The passwords are secrets, like DatabasePassword, so they must not reach any log or message. I must not add any logging of the built string. A value containing ';' would probably break the parse, and the password part already has the same limit, so I leave that as it is.

For startup, the connection offers a one-look check of the roles alone. It returns empty when the roles are fine and on the file engine, and otherwise returns the reason. In DataModuleCreate, after the views are created, I call it once. If the result is non-empty I pass it to both ShowWarning and WriteErrorLog. I prefer this over letting the first report fail, because the person setting up the server learns right away what to create. I keep this check separate from the fuller readiness check, which grants rights on first use, so startup does only one look at the server.

Tests should pin down three things. The connection string carries each role key only when its ini value is set, and no key when it is blank, so the parsed reader falls back to the login plus "_okur". Settings given in the ini reach ParseConnectionString unchanged. Startup shows and logs a warning on a server without the roles and stays quiet on the file engine.